The comment above FormVideo::_handleKey and the matching test comment say "the other platform's codes" and "the table", which means nothing to a reader on GTK. They should say plainly that these are the README's video keys, and that Windows virtual-key codes never reach the handler here. That way nobody adds them as cases.

Right now the comment before _handleKey says the keys of "the table" are "the other platform's virtual-key codes" and lists them: Enter 13, Escape 27, Space 32, Page Up 33, Page Down 34, Left 37, Right 39, keypad + 107, keypad - 109. It then says GTK delivers its own codes. A reader has to guess which table and which platform is meant. The switch handles the toolkit's codes, so the comment should start from what the switch is for: the video keys listed in the README's "Keys" section. It should name Windows explicitly and say those numeric codes never arrive on GTK. That warns maintainers not to add them as switch cases. Only the wording changes, not the list of numbers.

The test OtherKeysDoNothingAndStayInTheVideoWindow has the same vague phrase, "the other platform's codes of the table", so I reword it the same way. It keeps its examples: 39 is the apostrophe, 37 is '%', and Delete belongs to the main window. Behaviour is unchanged, so no new assertion is needed. The existing test already checks that those codes do nothing and that focus stays in the video window. I should still check that the README actually has a "Keys" section listing these video keys, so the new reference holds.